When a station's process ends partway through a unit, whether it is killed, its adapter is pulled, the bench gets a signal, or the operator exits, that unit is never recorded. The log and the failed count miss it. Every unit that identified itself should be recorded as failed, with the reason its cycle was cut short.

Today a unit only reaches record_unit when station_apply sees its outcome. If the station's process dies first, bench_station_ended just steps the state machine and what the station said of the unit is lost. I plan to keep that partial report on the Station and, when the process ends with a unit still open, record it as failed. The reason is cable_pulled if the station was removed, signal if the bench is ending by a signal, and station_ended otherwise. It keeps the elapsed time since the unit was last heard, and a note gives the last percent.

Bench knows whether it is ending, and interrupted covers both a signal and Exit. It cannot tell the two apart, so the header needs a by_signal flag. It also needs a bench_end_by_signal entry that sets the flag and then calls bench_end(b, true, …), which the signal path in run_bench will call. Tests should pin down each reason, the ident and image carried over, the duration, and the failed total. A search that found nothing should leave no row, and a later clean exit should not record the unit again.